After a long pause, such as the application being suspended, the next update of a particle system makes every live particle catch up on the whole gap. That can mean hundreds of thousands of steps per particle and a visible freeze. The work one update does should stay bounded, as it already is for spawning.

Today the system's update catches up on elapsed time in discrete steps at the configured interval. Each step of a particle applies velocity = (velocity + gravity) × friction and then moves it. Spawning is already capped by MAX_SPAWNS_PER_UPDATE (10000), and the rest of such a burst is dropped. The number of steps each existing particle takes is not capped, so a long gap costs steps × particles. I will add MAX_STEPS_PER_UPDATE = 1000, which is 20 s at the default interval, and drop the rest of the backlog the same way spawns are dropped. I won't collapse the backlog into one big step. The step is discrete, with friction multiplied once per step, so a larger step would change the motion rather than just speed it up.

The dropped time must really be discarded and not carried forward. Otherwise the next update would hit the cap again. A particle that dies partway through its steps should still stop being stepped. A test should advance a huge time and check that a particle moves exactly as far as 1000 steps take it, and that ordinary short updates behave as before.

Separately, draw() loses its const on particle, billboard_particle and the system class, probably so drawing can update state. Every override elsewhere in the project has to drop const to match, and const callers need a look.